Reading many small bodies one after another into the same memory stream is slow. Each read resizes the stream to exactly fit the new body, so the whole buffer is copied again and again, and the cost grows quadratically. The block should grow geometrically, keeping repeated reads cheap.

Today ReadToStream presizes the stream for a counted body to exactly start plus the smaller of byteCount and kMaxPresize. When the caller appends 100-byte bodies to one TMemoryStream 2000 times, every call asks for a size just past the current capacity. If the memory stream reallocates to exactly that size, each read probably copies everything already in it. I want the presizing pulled into one place. When the target is a TMemoryStream and the target size is past its Capacity, I first grow it to the larger of the target and one and a half times the capacity. Then I set the exact size so the logical size stays right. Other streams keep exact sizing. The early return for room the caller already made stays, and a stream longer than the body's end is still cut.

The test should append 2000 reads of 100 bytes from a 200000-byte pattern. It should check that the content matches the pattern exactly, and count how often Capacity changes. A bound of under 40 growths pins down geometric growth, because exact-fit growth would change capacity on nearly every read. Since the stream now keeps spare capacity, the trim that sets the stream to end at its Position on every exit path has to stay dependable.